In the WiringTab test for nominal frequency and CT secondary, each entry of the choices table is packed onto two long lines. The layout does not match the project's formatter style, so it is hard to scan field by field. I want the table laid out the way the formatter would lay it out, with no change in behavior.

The choices array in the NominalFrequencyAndCtSecondaryAreChosenAndRemembered test holds two Choice entries. Each entry has seven fields: the key, the argument list, the expected text fragment ("Hz" or "电流太小"), the getter, the setter, and the first and chosen values. Right now each entry is split across two lines at arbitrary points. This is probably hand-wrapped, and the formatter would rewrite it, so anyone who later touches the file gets unrelated churn. The formatter's bin-packing rules for braced initializers put one field per line once an entry cannot fit on a single line.

I will put each field on its own line inside each entry, keeping the values and their order exactly as they are. The loop body using SCOPED_TRACE(c.key) stays untouched. Nothing else needs to change, and no new test is needed. The existing test has to keep passing with the same two cases, 50.0→60.0 Hz and 5.0→1.0 A.